The buffer-file header is read in more than one place. The zoom and search code opens its own handle on the buffer file, and that path carries its own inline sequence for the size check, the rewind and the four field reads. The store's binary-header read has another copy of the same reads. Separately, the "unable to open main buffer file" trace text is repeated as a literal at several sites in the zoom code. I want one shared header read and one definition of that failure text. The aim is for these sites to stay consistent when the header format or the message changes.

Today `openOwnRecordReader` opens a `FileControl` of its own. It then checks that the file size is at least `BufferFileFormat::headerBytes`, rewinds, and reads `recordsPerBlock`, `blockCount`, `numChan` and `adcIndex` in turn. If any step fails, or `layoutMatches` rejects the header, it traces the channel-count mismatch. `MeterDataBuffer::readBinaryHeader` repeats the rewind and the four reads on `buff_file`. `BufferFileOpening`, which already owns the open-and-check-layout steps, is the natural home for a static `readHeader(FileControl&, BufferFileHeader*)`. Making it static lets it serve both the store's own file and the private handle. A member function would not work for the private handle, because that path does not go through the store's `buff_file`.

The shared read returns false when the file is shorter than a header or when any read fails. For `openOwnRecordReader` that keeps its current condition exactly. `readBinaryHeader` is different: today it ignores each read's result and returns true after its own size check. I keep that behaviour by discarding the helper's result, so a field that fails to read stays at its default-constructed value and the layout check decides later. That deserves a short comment. The header file needs forward declarations of `FileControl` and `BufferFileHeader`, so it does not pull in their headers.

For the repeated trace text I define one `constexpr const char*` near the top of the zoom file. It replaces the literal in the `openWithLayout` call in `openRecordReader`, in `openOwnRecordReader`, and in `readZoomRecords` where `plan.file` is missing. The text itself does not change, so anything matching on the log output keeps working.

A test should check that `openOwnRecordReader` still fails on a file shorter than a header and on a file whose `numChan` differs from the store's. It should check that it succeeds on a well-formed file. It should also check that `readBinaryHeader` still returns true with the stored field values on a valid file.